Text on coloured fills is hard to read. The invoice card's "Due" and "Paid" badges always use white text. The POS tile caption is drawn on the light accent colour. The dashboard count badge and dark-mode warnings are low-contrast. Each of these should pick a text colour that actually reads on its background, and the invoice badge colours should live with the other themed roles.

Today the header lists roles such as Badge and ChipDue, but the invoice card hard-codes its badge colours. In dark mode it uses red 900 or green 900. In light mode it uses the theme's secondary colour or green. The badge text is always white. The POS tile also paints its caption and icon in the Paper colour on the secondary accent, which is light in both modes. I want two new roles, InvoiceDue and InvoicePaid, so the themed color() lookup owns those colours. InvoiceDue in light mode defers to theme.secondaryColor, just as the invoice card does now.

I also want readableInk(ground). It computes WCAG relative luminance and returns PaperText above about 0.179, otherwise Paper. I'm not hard-coding black or white per site, because the secondary colour varies by theme. The remaining fixes go alongside. Badge moves to red 700 so its white count reads. Warning becomes red 200 in dark mode. Tests should pin the ink for pure white, pure black and a mid grey near the threshold.